Writing "-St 5" with a space currently ends the run at once and writes the result to a file named 5. That silently clobbers or creates a stray file. The tool should refuse this with a clear message that shows the glued form (-St5), and it should write nothing.

In parseArguments, anything that starts with '-' and is not the standard stream or one of our own options goes to parseOption as a whole token. The -S family (-St, -Si, -Sn, -Sq) expects its number glued on. So "-St" alone is taken as the option with no value. The following "5" then falls through to the positional branch and becomes the destination. If the source came first, the run stops immediately and produces a file called 5. That happens before anything checks the argument count, so nothing catches it.

I'll detect the case just before calling parseOption. The conditions are that the token is exactly three characters, it is -S followed by one of t, i, n or q, and the next argument exists and begins with a digit. In that case I fail with "<opt> takes its number glued to it: <opt><value>". Accepting the split form instead would change how the option grammar works, and a value that is not a digit stays a path as before. A test should pin the exit code of 1, the exact message, and that no file named 1 gets written.